The test that packs the application for every target while the packer sits alone in a fresh directory checks too little. For the two Windows targets it only checks that the packed file starts with "MZ". So a 32-bit build that picked up the 64-bit stub by mistake, or the reverse, would still pass. The test should confirm that each Windows output really is built for its own architecture: x86-64 for windows-x86_64 and i386 for windows-x86. The Linux output must not be mistaken for a PE file.

Today the LoneCopy test PacksForEveryTarget gives each case a byte prefix: "\x7f" "ELF" for linux-x86_64 and "MZ" for both Windows targets. It compares the start of the packed file against that prefix. Both Windows stubs begin with the same DOS header, so the check cannot tell them apart. The real difference is the machine field in the PE COFF header. To get it, the test follows the 32-bit little-endian offset stored at 0x3C, checks for the "PE\0\0" signature there, and reads the 16-bit value right after it.

I'll add a small helper, peMachine, that takes the file contents and returns that machine value. It returns 0 for anything that is not a PE file. Each case then carries an expected machine instead of a prefix: 0x8664 for windows-x86_64, 0x14C for windows-x86, and 0 for linux-x86_64. For the Linux case this means "not PE" rather than "is ELF". That loses the explicit ELF check, but it still fails if a Windows stub lands in the Linux output. The listing check later on still confirms the archive is readable.

The helper has to guard its bounds. It needs at least 64 bytes before reading the offset at 0x3C. It also needs pe + 6 bytes before reading the signature and the two-byte machine field. Without those checks, a truncated or garbage output could read past the end of the string. I read the bytes as unsigned char so the shifts do not sign-extend. The helper needs <cstdint> for uint32_t. Comparing the signature with std::string("PE\0\0", 4) keeps the embedded NULs. A plain literal would be cut off at the first NUL.